There is no test showing that the on-screen keyboard's German word prediction depends on a German Hunspell dictionary being present. Nothing checks that, with the device set to German and a dictionary available, words are composed and suggested, or that without one the letters, umlauts included, go straight into the field with no suggestions. Such a test is also likely to be flaky today: on Qt 6.8 a freshly shown layout briefly leaves keys outside the panel, and the test helpers may try to touch them. Both cases should be covered reliably.

The `keys()` helper gathers every item under the panel's root that has a `key` property, is visible and is more than 2 pixels wide and high, and treats those as touchable. That is fine once a layout is settled. With Qt 6.8, though, a layout that has just appeared can report keys with a real size before their rows are placed, so they sit outside the panel for a moment. A lookup through `key()` can then return one of these, and the touch lands where there is no key. Waiting a fixed time would only hide this. I would rather have `keys()` take an item only when its rectangle, mapped to the scene, lies inside a rectangle from 0,0 to the root item's width and height. This probably relies on the root being at the scene origin in the panel's window, which is worth a quick check. Callers that already retry with `QTRY_VERIFY(key(...))` then simply wait until the key is really in place.

The new test has to show both sides of the dictionary dependency. For the side with a dictionary, I do not want to rely on whatever the machine has installed. I write a tiny `de_DE.aff` and `de_DE.dic` into a `QTemporaryDir` and point `QT_VIRTUALKEYBOARD_HUNSPELL_DATA_PATH` at it, since Qt's keyboard searches there first. The dictionary holds "haus", "hase" and "hafen", so "ha" should produce suggestions. The word the test finishes is one of them. If it typed a word missing from the dictionary, that word could be kept in the user's own word file.

The test changes process-wide state, so a `qScopeGuard` puts back the old value of the variable, or removes it if there was none, and sets the window's language back to "en" however the test ends. This includes the `QSKIP` further down, so it cannot leak into later tests.

The target field is a plain `QLineEdit`, shown and activated, and touched so the panel comes up with it as host. After switching to "de" the test waits for the "ä" key, which shows the German layout is in place. If the layout is in upper case it presses ShiftKey, then confirms lower case. Typing "h" and "a" must produce suggestions within a timeout while the field is still empty, because the word is being composed. Finishing it with "u", "s" and a space must leave "haus " in the field.

For the side without a dictionary, the test unsets the variable. It skips if `de_DE.dic` exists under /usr/share/hunspell or /usr/share/myspell/dicts, since prediction would then still work. It switches to "fr" and back to "de", probably so the German input method reloads and searches again without the temporary path. After the same lower-case check it types "h" and "ä". Both must reach the field at once, giving "haus hä". After a short wait there must still be no suggestions.

The edge cases I care about are a keyboard still in upper case, a German layout not yet on screen, a machine that ships a German dictionary, and restoring global state. The `keys()` bounds check protects every test that touches keys, not just this one.